The file paths and node names that the game looks up in its models are defined separately in several places. The content writer, the ball, the bird and the match each keep their own copies of strings like "Sombra", "Camera01" and "models/ball/pelota.ASE". If one copy changes and the others don't, the game stops finding what the generated models contain. Each name should be defined once and shared by every part.

This header declares kBroadcastCameraName ("Camera01") and kShadowName ("Sombra") as the node names the game looks up in the generated models. The game side has its own copies of the same strings: kShadowNodeName in the ball header and kStadiumCameraName in the match header. The writer and the reader agree only because the literals happen to match. I'm moving these names into the shared tennis/NodeNames.h and the model paths into tennis/ModelFiles.h. Then this header includes both and drops its local constants. kUmpireSeatY stays here, since only content placement uses it.

Every use of the removed names has to be renamed. The ball writer switches to kShadowNodeName and to kBallModelFile for its path. Any users of kBroadcastCameraName still need checking, probably to move to the shared stadium-camera name. I also have to watch for duplicate definitions now that both sides include the same headers. A test should check that the written ball model contains a node named kShadowNodeName at kBallModelFile, and that the stadium camera node name is the same one the match looks up.